The first-description-search benchmark that runs in a fresh process measures only two catalogues today: the small sample and the large one. With just two points you cannot tell how the cost of a first search grows with catalogue size. It could be linear in part lines, flat, or jumping somewhere in between. I want the same measurements (time, peak memory, rise over set-up, per hit) taken on a few sizes in between as well. Then the growth shows up in one run and regressions in scaling become visible.

Right now BM_FirstDescriptionSearchFreshProcess takes a boolean from state.range(0). It picks largeCatalogue() or smallCatalogue() from that and labels its recordings "large" or "small". It is registered with ArgName("large") and the two args 0 and 1. smallCatalogue() writes the default SampleOptions once into a "small" folder under scratchFolder(), using a function-local static. Nothing produces an intermediate catalogue, because the sample generator only knows small or large. In the large case its sections per group are a hard-coded 420.

The generator needs a knob first. SampleOptions gets a largeSectionsPerGroup field defaulting to 420, so existing large catalogues stay the same. CatalogueWriter returns it wherever it used to return 420. With 105 we get about a quarter of the large sample's lines and with 210 about a half. Scaling sections per group seems a cleaner way to get partial catalogues than truncating a written file or inventing a separate size scheme. It keeps the same five languages and the same structure, so the catalogues differ only in volume.

In the benchmark I replace the boolean with a size index: small, quarter, half and full. I can then register DenseRange(kSmall, kFull) under ArgName("size"). A single catalogueOfSize(long) returns largeCatalogue() for the full size, which is still written or obtained as before. The other three are written lazily into their own named folders under the run's scratch folder. Each one is cached in a small static array indexed by size, so it is written only once per run even though the benchmark's fixture may be entered several times. The options set large for every size except small, and 105 sections for the quarter or 210 otherwise. The recordings label becomes "size" plus the number. The header comment describing what is measured needs updating to list the four sizes.

Edge cases: the array has three slots, and size kFull returns early, so only indices 0 to 2 reach it. Any argument outside the dense range would overrun the array, but the registration never produces one. A failed write still shows up through the existing "cannot open the catalogue" skip when the recordings come back empty. To check, I run the benchmark and confirm four rows appear. The quarter and half rows should sit between small and full in time and in hits, and the per-hit figures should be comparable across sizes.